Parse-ahead workers currently also build each message's nodes ahead of the store writer. That ties each worker to per-worker state seeded from the store's import basis, and adds helpers in the PST writing code that serve only that path. Parse-ahead should go back to only parsing files, with the store writer building the nodes itself, so the import pipeline is simpler.

Today `ParseAhead` numbers its workers and passes that number, `worker`, to the `Parse` callback. The migration uses it to index a vector of `rdo::AheadWork`, one per worker, each filled from `store_state_->import_basis()` and `kImportedFlags`, so a worker can keep what it reuses from file to file while making message nodes. `ParseLimits` sets one worker per core and raises `files` to at least twice the worker count. Once nodes are no longer made ahead, nothing needs the worker index. So `Work` and `Parse` take no index, the lambda captures only `this`, and `ParseEmlFile` is called without the per-worker pointer. The `AheadWork` setup goes, along with the include of rdo/made_ahead.h and the header comment describing node making.

`ParseLimits` now keeps the default `files` and clamps `workers` between 1 and `files - 1`, so a finished parse always has room to wait. That clamp needs `files` to be at least 2, so I should check the default in `Limits`. The helpers that probably served only node making go too: `BthWriter::RecordPlace`, the `SealBlockImage` overload taking a precomputed CRC, and `AllocationOffset`. I still need to grep for other callers first. Tests need the fake parser's `Parse` to take only the path. They should pin that every queued index is parsed once and that at most the clamped number of workers run.